When SESSION_MANAGER names a local session manager that has stopped accepting connections, for example because its queue of pending connections is full, the program hangs at startup. The check that should find out whether the manager answers gets stuck trying to connect, and it never reaches its own time limit. A manager that will not take the connection should count as not answering, the same as one that accepts but stays silent, and the whole check should finish within the usual patience. The program must start, not freeze because of a broken session manager.

Today `Ask` opens a blocking `AF_UNIX` stream socket for each local socket listed in SESSION_MANAGER and calls `connect`. If that fails, it closes the socket and tries the next one. If it succeeds, it starts a `kPatience` deadline and polls for POLLIN, reading with `recv(..., MSG_DONTWAIT)` until the 8-byte ICE byte-order message arrives or time runs out. The result is Answers or Silent, and `CheckSessionManager` acts on Silent.

The deadline only covers the read. On Linux, a blocking connect to a Unix stream socket whose listen queue is full does not fail. It waits until the server accepts something. A manager that is wedged and not accepting therefore leaves us blocked inside `connect` with no limit, so the check meant to protect startup becomes the hang. What is missing is a time limit on the connection step as well.

My plan is to open the socket with SOCK_NONBLOCK and start the deadline before `connect`, so connecting and reading share one `kPatience`. A non-blocking connect to a full Unix socket returns EAGAIN. I also accept EINPROGRESS to be general. Any other error still closes the socket and moves on to the next, as it does now. In the waiting case I poll for POLLOUT up to the deadline and then read SO_ERROR to see whether the connection really completed. If it did not, nothing is read, `got` stays short of the full message, and the socket is reported Silent. That matches the wanted meaning: a manager that will not take us is not answering. I considered other ways to bound the blocking connect, such as an alarm or a send timeout, but polling the non-blocking socket reuses the machinery the read loop already has.

Since both phases now wait on the same deadline, I am pulling the poll loop into a small helper, `Ready`. It computes the time left, rounded up to whole milliseconds, and stops once that reaches zero. It retries on EINTR. It reports success only when the wanted events or POLLHUP are set and neither POLLERR nor POLLNVAL is. POLLHUP counts as ready so that a manager that hangs up makes `recv` return 0 and ends the loop, rather than leaving us polling until the deadline. The read loop then becomes a plain `while` over `connected`, the byte count and `Ready(fd, POLLIN, deadline)`. Because the socket is non-blocking, `recv` no longer needs MSG_DONTWAIT. The EAGAIN and EINTR retries stay.

Separately, the X11 test belongs with the platform parsing in `RequestedPlatform`, and it should be usable outside this probe. I am moving `TriesX11` out of this file, and the `<optional>` include goes with it. The call in `CheckSessionManager` stays, and it needs a declaration in a place this file includes, which I still have to put in place. I am also adding a short note there that only X11 joins the manager.

A test should pin down three servers. The first listens with a tiny backlog, is filled with unaccepted connections and never accepts. It must come back Silent within about `kPatience` instead of blocking. The second accepts and sends nothing, and must come back Silent. The third accepts and sends the 8-byte message, and must come back Answers. A path with nothing listening must still fall through to the next socket and end with NoSocket.